The log views' line buffer must give every paragraph the same text direction that QTextEdit::append would give it. Log lines often carry Hebrew or Arabic file names, start with digits or punctuation, or contain characters outside the Basic Multilingual Plane. The test that compares the buffer with append checks block count, plain text and HTML, but never each paragraph's resolved direction. A buffer that gets faster by fixing paragraph directions could therefore flip right-to-left lines unnoticed. The test should cover such lines and fail on any difference in direction.

The test feeds a list of lines once through append into one QTextEdit and once through CZeilenpuffer into another. It then compares block count, toPlainText and toHtml. None of these compares what QTextBlock::textDirection reports per block. A paragraph with no direction set gets it from its first character of strong direction at layout time. The buffer now sets Qt::LeftToRight on plain lines that this search would find left to right, so that search does not run at every layout. That is only correct if its own scan agrees with Qt's scan for every line, and nothing in the test checks that yet.

I add lines that probe the scan's edges:
- a Hebrew word followed by a left-to-right path, which should resolve right to left;
- digits and a dash before Arabic, an AL character after neutrals;
- digits, dashes and a Hebrew letter at the end, with a trailing break;
- a parenthesised number before a right-to-left character written as a surrogate pair, which tests that the scan joins pairs before asking for the direction;
- "123 - 456" alone, with no strong character at all, which should stay left to right;
- a bare Hebrew line outside any span, with a break.

European digits are not strong left-to-right, so these lines catch a scan that stops too early.

After the existing equality checks, I walk both documents block by block and compare textDirection. I print the block's text on failure so the offending line is obvious. The walk stops when either document runs out of blocks, but block counts are already asserted equal. Comparing the resolved direction directly avoids depending on whether the HTML export writes out the set direction at all, which probably needs a look anyway. The test needs QTextBlock and QTextDocument included.